The subscriber identity screen warns when a record was changed by someone else since it was read, but that check goes wrong around our own saves and deletes. After I save a record, the next save of it compares against the values from before my save, or against nothing if I typed it in fresh. After I delete one, a record another user creates under the same number is not reliably caught. Each of these should be detected correctly, so nobody silently overwrites another user's work.

Today ChangedSinceRead compares the stored row against FReadValues, which RememberRecord fills when a record is read. btrkaydetClick assigns, posts and calls CommitAndReopen, but it never updates FReadValues. If I read a record, save it and then save again, the baseline is still the pre-save values. My own earlier save then counts as someone else's change. If I typed the record without reading it, FReadValues is empty, so ChangedSinceRead returns false early, and a later change by another user goes unnoticed. The fix is to call RememberRecord after CommitAndReopen, so the baseline becomes what the screen now shows. I guard it with IsEmpty, because the reopened dataset may hold no row to read from.

Deletion is the other hole. After btrsilClick, the baseline still holds the deleted row's values. If another user creates a row with the same number, the check compares the new row with my stale values, which is not a sound test. I add a flag to the form, declared in the header and defaulting to false. btrsilClick sets it and keeps the number, captured before Delete while the field is still readable, and it clears FReadValues. RememberRecord resets the flag on every fresh read.

ChangedSinceRead must then not return early just because FReadValues is empty when that flag is set. Inside the lock, a found row for a number I deleted counts as changed. A test should pin down three cases. Saving twice with no other user must not be flagged. Saving, then an outside edit, then saving again must be flagged. Deleting, then an outside re-create under the same number, then saving must be flagged.